Date boxes on the report pages only reformat what the user typed into dd/mm/yyyy when the box is left. Text that is no date is not refused there. It is caught, if at all, late in validation, and the message does not name the field. Each date box should refuse an invalid date both on leaving the box and at every save, with a message that names the field. Page-specific date rules, such as the audit report date on Form 3CA, should run at the same points.

Today `ReportPage::dateEdit` takes only the widget name. Its `editingFinished` handler just runs the text through `host().ConvertDate`, so nonsense passes silently until the page-specific validation happens to look at that box. I'll have `dateEdit` take a human field name and record each box with its name in a list on the base class. A private `checkDate` then looks up the name, asks `ReportDates::dateMessage` for any complaint, and refuses through `PageChecks::refuse`. It runs on leaving the box, and `checkValues` runs it over every recorded box before anything else, so a save re-checks every date.

Rules that only make sense once the date is whole go into a virtual `checkDateRules`. I'm not hardcoding them per page in the base class. The base version keeps the existing sign-date check (`checkSignedAfterYear`) for a non-empty `m_signDate`. `frmPage1` overrides it to ask about an early audit report date and remember a kept answer, so the question isn't asked again for the same date. Every caller of `dateEdit` needs a field name.

Tests should cover:
- garbage text refused on leaving the box and at save, with the field named;
- an empty sign date passes the rules;
- the audit report question asked once per date.